Reading workbooks made by other programs loses information. Boolean and error cells have no representation of their own, and formulas come back as recalculated values rather than the results the file stores. A cell should read as the spreadsheet shows it, with TRUE/FALSE as VERDADEIRO/FALSO, errors as their text (such as #DIV/0!), and dates keeping their time of day.

Today Cell::toText handles only Empty, Text, Date and Number. This file also holds the serial-date helpers, dateFromSerial and serialFromDate, together with the 1899-12-30 origin. I am adding two cell kinds. An error keeps its display text in `text`, so it can share the Text branch. A boolean keeps 0 or 1 in `number` and reads as VERDADEIRO or FALSO, which matches the Portuguese text used elsewhere. Any nonzero number counts as true.

The serial conversion now has more than one user. The writer includes a serial_date header and adds the time fraction to the date serial, and the readers probably use it as well. So I move the helpers into their own file instead of keeping them tucked in here. Every switch over Cell::Kind needs the new cases, including the writers and the test sink. Tests should check that stored formula results win over recalculation and that boolean and error cells survive a read.